The advisor's solved best-play data is still called a "table" throughout: the type is ValueTable, its file helpers read and write a "table", and the benchmarks, tests and comments talk of the table. What the solver produces is the game's full solution, the expected value of every turn start, and the code should say that. Rename the concept consistently to "solution" wherever it is named in code and comments, including this benchmark file, without changing any behaviour or any benchmark's work. A single, accurate name keeps the advisor, its review and its tests readable as they grow.

Right now this benchmark file includes advisor/TableFile.h and advisor/ValueTable.h. It times ValueTable::solve(threads).newGame() under the name wholeTable, and it reviews a game against a static ValueTable that playBestGame and reviewGame both take. It also times readTable on QUIBBIX_BEST_PLAY_TABLE under readShippedTable. The fourTurns benchmark only mentions the table in its comment. None of this is wrong. The name is the problem: the value type and its file format are moving to Solution and SolutionFile, with readSolution and writeSolution, so this file has to follow or it will stop compiling.

I keep the change to names. The includes become advisor/Solution.h and advisor/SolutionFile.h. The local static becomes solution, and the benchmark functions become wholeSolution and readShippedSolution. Comments that say "table" now say "solution". I could leave the benchmark names alone, because nobody calls them. But their names are what the benchmark output shows, and output that still says "Table" next to Solution code would keep the old word alive. So I rename them too. I accept that anyone comparing old benchmark results by name will see new names for the same two measurements. Their arguments, units and UseRealTime stay exactly as they are.

I do not touch the QUIBBIX_BEST_PLAY_TABLE macro here. It is a build definition shared with the tests, which still read it through readOrSolve, so renaming it is a separate build-level step. The comment on readShippedSolution keeps naming it as it is. The constructor, newGame, values and expected keep their signatures, so the calls only change the type name. playBestGame and reviewGame presumably now take a Solution, and that still needs a check in their headers.

The other users change with this file. The review and journal tests and the advice tests switch table() to solution(), and the file tests switch madeUpTable() to madeUpSolution(). The file tests become the SolutionFile fixture, and ATableSolvedForOtherRulesIsNeverTrusted becomes ASolutionForOtherRulesIsNeverTrusted. No new test is needed, because behaviour does not change. The existing tests are what pin the rename down: the best play from the start is still near 258.18, a file reads back bit for bit, and a file solved for other rules is refused. If those pass and the benchmarks build and run, the rename is complete.